A scenario describes a simulated audio system. Today it can only be checked for consistency while it is read from JSON. A scenario assembled directly in code gets no such check, so a duplicate UID or pid, or a default or process device that names no output device, goes unnoticed. Callers also have no single agreed answer for which output the scenario plays to when no default is given. Both should be available on any scenario, however it was built.

Right now the header declares only `fromJson` and `fromFile`. Their comment lists the problems they report, including a duplicate UID or pid and a default naming no device. That validation sits inside the reader, so a `Scenario` built in code skips it. The simulated hardware still has to pick an output to play to, and if the fallback to "first present device with output streams" is worked out in several places it can drift. I want a const `problem()` on `Scenario` that returns the first inconsistency, or an empty string when there is none. It covers duplicate UIDs and pids, a `defaultOutput` that names no output device, and a process `device` that names no output device. `fromJson` can then call it after parsing, so it does not keep a second copy of the rules. Beside it goes `effectiveDefaultOutput()`: `defaultOutput` if set, otherwise the first present device with output streams, otherwise none. Code that needs the default can ask this function instead of doing its own fallback. I'm also realigning the trailing comments in `DeviceSpec` and `ProcessSpec`.

Edge cases to look at: a device with an empty `output` layout does not count as an output device, and a device that is not present is skipped by the fallback. Whether a named default that is absent still counts as valid needs a decision. Tests should pin down the first-problem wording for each kind of error, the empty result for a good scenario, and each branch of the default choice.